Typing into a minified stylesheet, where the whole sheet sits on one line of hundreds of kilobytes or more, is slow. The editor control lays out that huge line once to place the caret and again to paint it, for every key. Keys in such a line should be fast, yet still behave exactly as in a normal sheet. The text, the caret and undo must come out the same, and the property palettes must refresh for the rule being edited just as they do when each rule has its own line.

Today the window test for big sheets builds a sheet of about 300 KB with one rule per line. It then types "color: blue" into a trailing `a {}` rule. It checks that `properties.SetProperties` fires once with `{color: blue}`, and that typing a further "x" (which makes "bluex", no colour) fires nothing. The case where the sheet is minified onto a single line is not covered. That is the case where per-key cost hurts most, because the control re-lays out the whole line wherever it places the caret and again when it paints.

I'm letting `SourceEditControl` take plain text keys, Backspace and Delete in a line of at least `LexClass::LongLineBytes` itself. It makes the edit, colours the affected range with `SCI_COLOURISE`, and only then brings the caret into view, so the paint reuses one layout. Deferring work in the lexer instead would not help, because the control throws the layout away once the new character gets coloured. Since this path skips `QsciScintilla::keyPressEvent`, anything downstream that relies on the control's own typing could silently break. That includes the `SCN_CHARADDED` notifications, which I emit by hand, and whatever drives the palette refresh. Anything outside the plain case falls back to the control: a selection, overtype, an active autocompletion, Ctrl, Alt or Meta, Tab or Return, Backspace at the line start or in its indentation, Delete at the line end, and non-printable characters.

The lexer-level test checks text, caret, undo and colours against a short line. That says nothing about the window's palettes, so the window test needs the one-line layout too. I'll run the existing body in a loop over both layouts, with a `SCOPED_TRACE` to tell failures apart. The one-line variant separates rules with spaces and ends with `a {} b {}`, so the caret at `rule + 3` still lands inside a's braces. This assumes the padding exceeds `LongLineBytes`, which probably holds at this size but is worth confirming.

Beyond the refresh counts, the test should also check the resulting text after `rule`: `a {color: bluex} b {}` on one line, or the same split across lines. That proves the keys really landed where the control would have put them. I still need to check that the fixture's `type` goes through real key events rather than inserting text directly; otherwise the new path is never exercised.